Today, setting a temperature limit that the tag's byte cannot hold does not fail. The value wraps modulo 256 into some other limit and gets written. For example, -1 is written as 255. We want such limits refused with a clear message and nothing written, so that a tag never ends up holding a limit nobody asked for.

EncodeTemperatureLimitWord currently takes raw high and low values and packs them into bits 16–31, keeping the low half of the previous word. Out-of-range raws wrap: 261 becomes 5 and -5 becomes 251. The tests even pin this behaviour down. I am making the encoder return std::optional and return nothing when either raw falls outside the byte. I prefer this to clamping, because clamping would still write a limit the user did not choose. StartMonitor also needs to check the limits before anything is written. It should check once the UID bank is read and the scale is known, before it reads or writes MONREG, and report the problem as below range, above range or not a number.

Every caller then has to unwrap the result. This test of decoded monitor state builds its limit word from 22.5 and -4.75 °C, and those stay holdable, so a plain .value() is enough here. The same goes for the golden-report and simulator fixtures. The encoder tests should cover both ends of the byte, which are 255 and 0, and they should show that 256, 261, -1 and -5 give nullopt instead of a wrapped word.